The payroll batch benchmark prints an absolute time, for example so many milliseconds for N statements against a 5000 ms goal. On its own that number depends heavily on the machine and the database server, so it is hard to judge. I want the batch time also shown relative to a plain reference: writing the same July 2013 payroll rows straight back into the tables. That way a regression in our own code can be told apart from a slow environment.

Right now the benchmark times `payroll::runPayrollBatch` and reports it through `bench::report` as records per millisecond. It then prints the batch time against the goal, along with the share that is roughly writing and committing (batchMs minus aggregateMs). Nothing ties the batch time to what the database itself can do on this machine. I want a baseline that just rewrites the rows the batch produced, using block inserts. The batch covers 2013/07, so the baseline selects T_KYUYO by KYUYO_Y = 2013 AND KYUYO_M = 7. For the child tables (T_KYUYO_MEISAI, T_KYUYO_TEATE_HI, T_KYUYO_TEATE_TSUKI, T_KYUYO_KOJO_TSUKI) it uses a KYUYO_ID subquery on that header table, because the child tables probably carry no year or month column of their own.

I am putting this in a shared helper in a new header instead of writing inline SQL. Other benches can then anchor their timings the same way. A companion reporting function can print "X took N times the anchor". The helper also returns the row count through an out-parameter, so the label states how many rows were rewritten. The helper has to leave table contents as they were and must not disturb the later steps, such as PDF printing. Whether it deletes and reinserts or works on a copy needs a careful look. A zero anchor time or zero rows should not break the ratio. A check should confirm the row count equals the statements and detail rows the batch committed.